A long short message goes out as many packets with a pause between each, so sending it can hold the line for many seconds. Nothing today says how long that takes, so code that waits after a send, or tells the user how long it will take, cannot plan for it. I want the line time of a given message to be computable up front.

EncodeMessage cuts a payload into numbered packets, as many as its length needs, and SendFrame sends them with a pause between packets because handsets listen for that long. The time this holds the line is never worked out, so any wait that follows a send can only guess. I'll give the 150 ms handset pause a name, kPacketPauseMs, next to the other frame facts. I'll also add a constexpr LineTimeOfBytes for 19200 baud 8N1, ten bits a byte. It uses integer microseconds, so 1920 bytes come to exactly one second and the result truncates below a microsecond.

For MessageLineTime I'll encode the payload for real, using kDefaultRoute and address 0 because route and address don't change a frame's size. I'll sum the actual packet sizes and add one pause per gap between packets. I could multiply MessagePacketCount by a fixed frame size instead, but the last piece is shorter and the framing bytes vary, so encoding is exact and can't drift from EncodeMessage. The pauses rely on EncodeMessage returning at least one packet, even for an empty payload; I'll check that, since zero packets would underflow. Whether SendFrame hard-codes its own pause also needs a look, so both use one constant. Tests should pin that a one-packet message has no pause, that a multi-packet message adds one pause per gap, and that the byte-time arithmetic holds.